When a folder holds more entries than the file browser's lists keep (1024 each), the surplus is silently dropped. The headings show only the kept count. Users should be told that a list was cut and how many entries the folder really holds, in the status line and in each list's heading.

Today fillFileDialogLists clamps the folder and file counts to kBrowserListCapacity through cappedCount, so the true totals are lost. The column heading is built from getMessage with messages 341 and 342 and only the shown count. A user looking at a crowded folder cannot tell anything is missing. I'll keep the uncapped totals in FileBrowserState next to the counts, with ".." counted, so count and found compare like for like. The totals are clamped to INT32_MAX rather than to the cap.

A heading helper picks a "shown of found" message only when found exceeds shown. The status report names the folder and gives files first. Only when files weren't cut does it speak of folders. For folders it subtracts the ".." entry in non-root folders, so the numbers are the folder's real subfolders. The 341 and 342 constants move into the shared message numbers next to the new ones. A test should cover an uncut folder, cut files, cut folders in root and non-root folders, and both lists cut.